Enumerators across the markdown code are spelled in snake_case, for example TokenKind::heading_open and the odd TokenKind::inline_. Every enum value should be spelled in one consistent PascalCase style instead, so that names read uniformly and no enumerator needs a trailing underscore to dodge a keyword.

In HeadingIds::apply, TokenKind::heading_open appears in two places. It is used first in the count_if that sizes m_used, and then in the loop that skips tokens until it reaches a heading open. Since the enum is being renamed to PascalCase project-wide, both uses have to become TokenKind::HeadingOpen. The logic stays exactly the same: the reserve computation, the i + 1 < tokens.size() bound, and the lookup of the following token's content. Once the enum definition changes, the old spelling will not compile, so I cannot leave any use of it behind.

A plain rename is the right fit. An alias layer or deprecated old names would keep two spellings alive, and that is the inconsistency I want to remove. Other users need the same update: the block parser's BlockType, Match and Alignment; the exporters' TokenKind switches; the InlineTextRules enums; and the preview renderer. The test suite probably refers to these enumerators as well and should get a look. No new test is needed. The existing heading-id tests, which check that anchors are generated and de-duplicated, should pass unchanged.